When the driver reads an answer's first byte, it only notes the time. It cannot tell whether the rest of the answer was already sitting in the input buffer. So an answer handed over all at once can look paced, and the first byte's real arrival cannot be dated. The receive path should also report how much of the answer was already waiting at that moment.

Today the timed `Receive` overload reads one byte, stores `serial::MonotonicMicroseconds()` in `first_byte_us`, then reads the rest. `JudgeAnswer` decides whether the bytes came at the line's pace by checking whether `now - first_byte_us` reaches half the line time of `answer - 1`. If the driver comes late, the whole answer may already be buffered, and that gap then says nothing about pacing. I want the count of bytes waiting at the first-byte read to go alongside the timestamp.

I'll bundle both values in one struct passed by reference, instead of adding another out-parameter. A negative `read_us` keeps the existing "not noted" convention. I take the count before reading the clock, so the timestamp comes no earlier than the moment those bytes were counted. I only count when more bytes are expected.

Each serial backend needs a bytes-waiting query. POSIX uses `TIOCINQ`, Windows uses `ClearCommError`'s `cbInQue`, and the scripted test line needs one too. The POSIX and Windows ones return 0 when the port is closed or the query fails, which reads as "nothing waiting". Every caller of the old overload must switch over; I'd check all of them.

`JudgeAnswer` will use the count in three ways. It treats an answer whose remaining bytes were all waiting as not paced. It backdates the first byte by the line time of the waiting bytes. It uses that backdated time to judge whether the answer started too early. A test on the scripted line, where the clock is always 0 and the waiting queue is known, should pin down that a fully queued answer never counts as paced.